The command-line apply keeps its own copy of the switch: the existence checks, the splash-picture handling, and the byte comparison of pictures. The session also answers the core's backup question with a canned yes or no taken from the without-backup flag. The command line and the window can therefore drift apart in how a set is put in force. The command line should switch through the same core path as the window, decide about a failed backup without being asked, and report what actually happened.

Today the session builds a CommandLineAnswers from arguments.withoutBackup, Yes or No, and hands it to the core as its prompter. The only way the core learns whether to go on after a failed backup is therefore a faked answer to BackupQuestion. The session also exposes it through Answers(). The core is gaining an entry point that takes options and fills in an outcome, and the backup decision becomes GoOn, Stop or Ask. With that, the command line sets the choice directly and the prompter never needs to answer. I am replacing the answers member with a quiet prompter and dropping Answers(). Any caller that used it probably needs a look.

Member order matters. core_ keeps a reference to the prompter, so prompter_ must be declared before core_, and prefixChoice_ must stay before it because EnvironmentOf reads it. AbsoluteFolder also leaves this file for platform, probably because code outside the session now needs it too. I am keeping its contract as it is: absolute and lexically normal, falling back to the input when the result is empty, trailing separators stripped, "/" kept as "/". The environment's programFile still joins that folder with "redazo-cli". The include of AnotherSwitch.h gives way to LockWait.h.

Tests should pin down several things. When the backup fails, apply with the without-backup flag goes on and warns "no backup was made", and without the flag it stops. No question is ever put to the user. AbsoluteFolder gives the same results for relative paths, for "..", and for the root.